The stock desk test builds its own stables array, recording messenger, recording view and player, and wires the view up by hand. Several other desk tests repeat the same setup. This fixture should take that lone-player world from the shared test support instead, so the wiring lives in one place and cannot drift.

StockDeskTest declares its own six stables, a RecordingMessenger, a RecordingView and a Player built from the stables and messenger, and its constructor calls player.attachView(view). The first ShopDesk test builds the same four things the same way, and the bank and console tests do likewise around a whole Game. The shared support header already offers these worlds, with testing::GameWorld for the full game and testing::LonePlayer for the one-player case, so I will have the fixture inherit LonePlayer alongside ::testing::Test. That brings in stables, messenger, view and player under the same names, so the stable setup, setMoney(150.0f) and the StockDesk member need no edits.

The base is protected so the members stay reachable, and my own attachView call goes away, which assumes LonePlayer attaches the view itself. That is worth checking. Base subobjects are built before members, so the desk still gets a built player and stables. Existing tests should pass unchanged, including the kNoShares message.